Scope cleanup in the icon layout code is hand-rolled. A private flag-guard class and a local struct exist only to reset the rebuilding flag and to repaint when Rebuild ends. Other map code is moving to Qt's standard scope helpers. This file should use them too, so there is less boilerplate and the same cleanup on every exit, including exceptions.

Right now TZybViewIconLayout::Rebuild returns early if FRebuilding is set. Otherwise it builds a TFlagGuard, a class in the anonymous namespace that sets the flag on entry and clears it in its destructor. It also builds a local TRepaintAtEnd struct whose destructor calls Repaint(). Both are small RAII types that exist only for this one function. Qt already covers both jobs. QScopedValueRollback(FRebuilding, true) sets the flag and puts back the old value, and qScopeGuard runs a lambda that calls Repaint(). So I delete TFlagGuard and include QScopeGuard and QScopedValueRollback.

One small difference: the rollback restores the previous value instead of forcing false. Because of the early return, the previous value is always false at that point, so nothing changes. Destruction order also stays the same. The repaint guard is declared second, so it runs first, while FRebuilding is still true. Any Rebuild triggered from Repaint is therefore still skipped. A test should check that Repaint runs even when Recompute or the image setup throws, that the flag is false afterwards, and that a nested Rebuild call is a no-op.